Opening a drawing from the file dialog or the command line can go wrong in ways the loader does not cope with. If the path is a folder rather than a file, the loader tries to read it as a drawing. If memory runs out, or writing the embedded images to disk fails partway, the error escapes the load call and can take down the whole program. A failed load of any kind should just report failure, both for a full open and for the preview read, and the application should keep running.

At present FileIn and FilePrevIn each read the whole file into a byte vector through ReadWholeFile. On a read failure they call DataInit and return false. Otherwise they pass the bytes to LoadFromBuffer, FileIn by way of FileInBuffer. ReadWholeFile only calls fopen and then seeks to the end to learn the size. On some systems a directory opens without complaint and reports a size that means nothing, so a folder gets through and is parsed as if it were a drawing. None of these entry points catches anything. A bad_alloc from sizing the vector or from parsing, or a filesystem_error raised while images are written out, therefore goes straight up to the caller.

I put a std::filesystem::is_regular_file check, using the error_code overload, at the top of ReadWholeFile. A folder, a missing path, or a stat error then fails cleanly, and the existing DataInit-and-return-false path takes over. For exceptions, FileIn and FilePrevIn share the same read-then-parse sequence, so I move it into one private LoadFile that takes the TJwwLoadRun and wraps everything in a catch-all. That also removes the duplicated DataInit branch. FileInBuffer gets its own catch as well, because callers can reach it directly with bytes already in memory. I declare LoadFile in the class header next to LoadFromBuffer.

One edge case matters here. After an exception in the middle of a parse I return false without calling DataInit, so whatever was read before the failure stays in the object. That is deliberate, and the comment should say so. Tests should pin down two things. FileIn on a directory returns false and leaves the data initialised. FilePrevIn on a nonexistent path returns false and does not throw.